Opening an archive snapshot costs more memory than it should, and some checks can be fooled. The snapshot copies every registry entry out of the reader and builds its own name index on top, so large registries are held twice. Verifying an entry's zlib stream allocates buffers for the whole stream and for the size the record claims, before any byte proves that claim. Staleness detection trusts the modification time, which a writer can set back. Snapshots should hold the registry once, verify streams in bounded memory, and notice in-place rewrites even when the mtime is restored.

Today TArchiveSnapshot::Load opens a reader on our own descriptor, then loops over reader.EntryCount() and pushes a copy of each reader.EntryAt(i) into a std::vector<TArchiveEntry>. Then it builds a separate TEntryIndex over that vector for IndexOf. Every file name and path string is copied out of the reader's storage and indexed a second time. The reader now keeps its registry in a TEntryTable that already answers Find, ArchivePathOf and At, and it gives the whole table away through TakeRegistry, which also closes the reader. So the snapshot can simply take the table. Entry then returns a TEntryView by value instead of a reference to a TArchiveEntry. IndexOf forwards to entries_.Find, and the verdict array is sized from entries_.Size().

That type change spreads. RejectEncrypted, StoredBlock, OpenContents, Contents and CheckZlibStream all take the entry as a `const TArchiveEntry&` today. They become `const TEntryView` locals, and RejectEncrypted takes a view. In the header, Entries() returned a span over the vector. That can no longer exist, so it becomes EntryCount(), and callers that iterated the span still need a look and must loop by index. The views point into entries_, so they are valid only as long as the snapshot lives. I should check that no caller keeps one beyond that.

IsUnchanged compares device, inode, size and st_mtim. A writer that rewrites the file in place at the same size and then resets the modification time passes all of those. The status-change time cannot be set back by an ordinary writer, so I record st_ctim in Load as statusChanged_. IsUnchanged will then require it to match as well, using a small lambda that compares seconds and nanoseconds. A side effect is that chmod or a new hard link now also counts as a change. For a cache check that errs on the right side, I accept that.

CheckZlibStream is where memory goes unchecked. After the ratio guard, it allocates block.Length bytes to read the compressed stream, then entry.OriginalSize bytes for the output, and runs libdeflate's one-shot decompressor. The ratio bound limits the claim relative to the stream, but a large stream still means two large allocations per check. Rather than add a size cutoff and skip the check above it, I want the check to work at any size. So I will stream the block through a TRegionStream bounded to the entry's bytes, into a TZDecompressionStream, reading into a kReadPiece scratch buffer and counting the bytes produced. The loop stops once produced exceeds the claimed size, so a stream that inflates to more than claimed costs only one extra piece.

The stream passes only if the inflater reports Finished, produced equals OriginalSize exactly, and the region position equals block.Length, so that no trailing compressed bytes are left. I still need to confirm that TZDecompressionStream does not read ahead past the stream end in a way that makes that position test miss trailing junk. EZDecompressionError maps to false. A read error from the region used to show up as a short ReadAt and a false result. Whether it now propagates instead probably needs a look. The StoredBlock bounds failure and the ratio guard stay as they are.

Tests should cover several cases. A snapshot of a normal archive must give the same IndexOf results and entry fields as before. IsUnchanged must turn false after an in-place same-size rewrite followed by restoring the mtime. CheckZlibStream must reject a stream that inflates to fewer bytes than claimed, one that inflates to more, one with trailing bytes after the end of the deflate data, and a truncated stream, and it must accept a valid large entry.